When an interpretation is asked for again, the reading should keep each answer it has been given, and record which one is shown and who wrote each answer: provider, model and when. The same goes for the assistant's answers in a reading's conversation, along with a mark on messages that began a new version. Today the Qt-based reader of a reading's JSON reads notes, the spread, the significator and the source, but none of this. The information is lost on load, and a file that gets it wrong is not rejected. Reading it must follow the format's rules for optional keys.

The Qt-based reader already separates the format proper, which decode() reads, from this application's additions, which readAdditions() reads. Today readAdditions() handles notes and the spread, significator and source of spreads other than three cards. Its local `text` lambda treats an absent or null key as absent and a wrong type as a failure. I need "versions" at the top level, and "provider", "model", "date" and "kind" on each chat message, read under those same rules. They should match what the simdjson decoder now reads and what the writer's appendSource emits.

"versions" is an array of objects. Exactly one of them has no "text"; that one is the shown version, and its text is the reading's "interpretation", which the file does not repeat. My plan is to walk the array, record the index of the object without text, and copy r.interpretation into it. A second object without text, a non-object element, or a text that is not a string all fail. An empty array means no versions. A non-empty array with no shown entry fails. If it reads cleanly, r.shownVersion takes the recorded index. This mirrors decodeVersions on the simdjson side, so both readers accept and reject the same files.

I will factor "who wrote it" into two small helpers, optionalText and readSource. Versions and chat messages both use readSource, and chat messages also use optionalText for "kind". "date" must be a JSON number, because a text such as a weekday name is a wrong type. For the chat I rely on r.chat having been filled by decode() from the same "chat" array, message for message. So I index the raw array by the decoded list's size and fill in each message's source and kind. That assumption about decode() probably holds, but it is worth a check. Writing the shared helpers as lambdas inside readAdditions is not an option: readVersions and readSource want to stay reusable and readable on their own.

The decoding-fails table in the tests should pin down each failure: versions given as an object, none shown, two shown, an element that is a string, a text that is a number, a date given as text, and a chat message whose provider is a number or whose kind is a list. A round trip through the writer should keep versions, shownVersion and the message sources intact.